Today the program sizes one case at a time. There is no way to gather several sizing cases, such as a simple duty and an elevator, into one named project. Such a project should be savable, reopenable and reportable as a whole. Users also want the project window on Ctrl+J and in the result panels' context menu, and they want to open any of its cases back in the main window for editing.

The main window opens a case only from a file. OpenCaseFile asks MaySetChangesAside, reads the file, stores openedCase_ and caseFile_, fills the boxes and records savedText_. It then remembers the file in the recent list, clicks the right calculate button and compares the new result with the saved one. A case held by a project has no file of its own, so this path cannot be reused as it stands. Reading a temporary file would be clumsy, and it would pollute the recent menu.

I'll split the body into OpenCaseAndCalculate, which takes the case and a file name. OpenCaseFile keeps the guard and RememberRecent. OpenSizingCase also keeps the guard but passes an empty name, so the case opens like an unsaved file and stays out of the recent list. The header needs a ProjectAction and a projectRequested signal so the program can show the window beside the main one. The action is added to the result panels next to the energy action. A test should check that Ctrl+J shows the project window and that the panels carry the action. It should also check that opening an elevator case switches to its tab with its entries filled.